A commit's body and the state digest after it are built in Python from two snapshots. That is slow for large stores. The native module should offer the same computation. It should take two snapshots, a starting digest and an entry limit, and return the encoded body plus the new digest. It should return None when the change is too large and needs framing. The native result must match the Python digests exactly.

Today entry_hash lives as a file-local function in this file. It is the BLAKE2b-64 of the codec's encoding of [namespace, key, value], built from pieces: an array header, the namespace's str header, the namespace bytes, the key's str header, the key bytes, and the raw value bytes the store holds. The replay path uses it to keep the digest in step. A new state_delta routine in persist has to produce the same digest after it works out the change between two snapshots. So it needs exactly this hash. A second copy could drift and break digest agreement between replay and delta.

So I move entry_hash into a shared persist/entry_hash header and source, and include that header here. I keep the signature and the piece layout identical. The helpers it uses (Piece, bytes_of, blake2b_64, the mp writers) have to be reachable from the new unit. That probably means including checksums and the msgpack writer there. A test should check that state_delta's digest equals replay_chain's digest when the same change is applied from the same starting digest. It should also check that the max_entries bound returns None.